After the sound server is killed during playback and started again, playback stays silent. The next plays run on the clock with the no-output notice until the program has somehow reconnected, and it is unclear when that happens. The first play after the server is back should sound and be heard to its last sample, with the notice taken back. The default output should keep following the server's default sink after a restart.

QtAudioDevice today builds a SinkOutput, a Qt Multimedia sink on the given QAudioDevice, for every start of playback. When the server goes away, Qt's sinks apparently keep a stale connection. A start after the server is back falls back to the clock until Qt reconnects on its own, and the present test has to count starts to cope with that. Qt could be nudged into reconnecting, but that would still leave timing I don't control. I would rather have each playback open a connection of its own to the sound server, through a PulseOutput, so a new start makes a new connection. For the default device I pass an empty sink name, so the server's default sink is used, also after a restart. For any other device I pass the device's id. The class comment has to say that the output is a PulseOutput with its own connection and that each retry connects anew.

The null-sink test should pin down three things. First, the first play after the server restarts, following a play that ran on the clock, is heard to the end and takes the notice back. Second, everything after the last sample is silence. Third, this also holds for 8-bit files and for a cut made in the file during playback.